The command-word table for this build lists only "capabilities" and "invoke". That leaves provision, resources and credits unreachable from the command line, even though the table's comment uses credits as its example. Users need to be able to run those three command families by name.

Right now commandWords() builds a static table holding just {"capabilities", &capabilities} and {"invoke", &invoke}. findCommandWord presumably searches that table, so any other word, such as "provision", finds no entry. The fix is to include the headers that declare the provision, resources and credits families and add one table entry for each. This stays consistent with the comment's one-line-per-family convention, and I don't need a separate dispatch path.

Order matters only if the lookup or any help listing walks the table in sequence. That still needs a look, but keeping capabilities first and invoke last seems reasonable. The word strings must exactly match what users type. A test should resolve each of the five words through findCommandWord to the expected handler and confirm that an unknown word still finds nothing. The shared number formatting being pulled into one helper elsewhere is separate work.